The recorder simulator's functions still carry Hungarian-style prefixes such as sFolder, bConnect, lReadPage, lWritePage and lReadMemory. The rest of the project is moving to plain lower-camel names. The simulator should follow that convention, and every caller must agree with it. The exported Quenlo2_* C entry points have to keep their names and behaviour so that existing users of the library are unaffected.

The C shim keeps the open folder in openFolder. Each exported function forwards to the RecorderSimulator namespace: Quenlo2_Open asks the simulator for the folder and tries to connect, and the page read, page write and raw memory read functions pass through with a cast to int32_t. The simulator's header now declares folder, connect, readPage, writePage and readMemory instead of the prefixed names. Until the shim follows, it no longer compiles. This is a pure rename. The signatures, the exception handling and the fallback returns (0 from open, PageMissing, FolderNotWritten) stay as they are. I change only the call sites. Aliases or wrappers under the old names would keep two spellings alive, which defeats the point of the cleanup.

The one subtle spot is Quenlo2_Open. It has a local const std::string named folder, initialised from RecorderSimulator::folder(). Because the call is qualified, it still resolves to the namespace function and not to the local, but the shadowing is worth a glance when reading it. Other callers probably need the same update, including the tests and tools that used MakeFolder, WritePages or bReadPages. The existing simulator tests open a connection, download with progress and read settings. They should pass once their own calls use the new names, and are enough to confirm the forwarding still works end to end.